The desktop window keeps its own full-screen copy of the background picture for the whole run, even though that picture is painted once and very seldom again. This wastes memory. The background should look exactly as it does now, without the widget holding a copy between paints.

Today `DesktopPicture` takes a `QPixmap` in its constructor, stores it in `m_picture`, and paints it at its logical size over black in `paintEvent`. `Desktop` builds it from `art::desktop(window()->devicePixelRatioF())`. So the widget holds a full-screen pixmap for as long as it lives. The window keeps what it drew, and a repaint probably happens only when the screen size changes, so the stored pixmap is nearly always idle. I could free the pixmap after the first paint. That would make `picture()` unreliable and need a flag, so instead I store only the pixel density, `m_dpr`, and ask `art::desktop(m_dpr)` each time I need it.

`picture()` must now return by value instead of by const reference. I need to check its callers, which probably expect a stable object. The price is that each paint rebuilds or fetches the pixmap, which should be acceptable because paints are rare. The density is still fixed when the widget is built, as before. A test should confirm that the painted result and the size of `picture()` match what they were before.